Four places in the Windows networking code read UDP datagrams in nearly the same way: the SSDP gateway search, the PCP/NAT-PMP gateway probe, the restart listeners, and the port-control request exchange. Each one keeps its own stack buffer and its own bounded read loop. Each one also sorts the receive outcomes itself: nothing left, a datagram too long to fit, or a stale port-unreachable report. The copies drift in small ways, for example whether an empty datagram counts. The drain-and-skip rules should live in one shared place, so every reader treats these cases the same and they cannot diverge again.

Today takeUsableAnswer takes a caller-supplied buffer and loops up to kMaxReadsPerPoll times over receiveDatagram. It stops when the result is Received::None and passes over Received::Lost, empty datagrams and non-AF_INET senders. It stops at the first answer that examineSearchAnswer calls Usable, after recording the boot id and device UUID into found. searchGateway owns the char buffer[kBufferSize] only to lend it to this loop. The other readers repeat the same skeleton: readAnswers, RestartListeners::drain, and PortControlLink::ask with its bare 64.

I am folding this into one drainDatagrams in the datagram module. It owns the buffer and the recvfrom loop. It counts a WSAEMSGSIZE or WSAECONNRESET as a spent read and continues, and it stops on any other error. It hands each datagram to a callback that returns false to stop early. The sender becomes a sockaddr_storage, and senderIpv4() gives back null for anything that is not AF_INET. So the old family check turns into a null check. I prefer a callback over an iterator or a batch-returning API. Each caller keeps its own skip rules. The SSDP search and the restart listeners still skip empty datagrams, and the PCP probe still filters on the port-control port. The early exit maps cleanly onto "found a usable answer".

In takeUsableAnswer, a local flag carries the result out of the lambda, and the buffer parameter goes away. searchGateway therefore drops its own buffer and calls the shorter signature. The socket_buffer include can leave the other readers, since only the datagram module needs kBufferSize now. PortControlLink gains a named kMaxReadsPerWait instead of the literal 64.

Edge cases to keep intact: a lost read still uses up one of the bounded reads, so a flood of errors cannot spin forever. answer is overwritten by every examined but unusable datagram, as before. The boot id and UUID are written only for the usable one. Tests should pin down a few behaviours. A usable answer sitting behind an oversized datagram or a connection-reset report is still found. An empty or non-IPv4 datagram is ignored. Reading stops right after the first usable answer, leaving later datagrams queued. The read bound holds when only errors arrive.